Two calibration commands misbehave on bad input. "Prompted gain curve" asks the user for SIG before it knows whether the image has a dwell time at all. When it cannot produce a gain, it always blames SIG or the dwell time, even when the real cause is a selection mean that is not above the background. It also prints a meaningless nexp before deciding anything. "Calc backgr. (x known)" and the gain command both compute from selection statistics that a non-numeric pixel silently corrupts. Both commands should refuse such input up front, and each refusal should give the actual reason and the values involved.

Right now `rescaleusingprofile1Click` takes the selection statistics and prompts for SIG, defaulting to the selection's sigma. Only after the prompt does it read `counts_per_unit` and the background, and then it computes nexp as ((mean − b)/S)² / k. It prints nexp straight away. After that it derives g and checks only `usable_gain(g, k)`. The single failure message says SIG and header 30 must not be 0. That fits a missing dwell time. It does not fit a selection whose mean equals or falls below the background. With mean equal to b, nexp is 0 and g is 0/0. With mean below b, g turns negative. In both cases the printed nexp has already gone out as though it meant something.

My plan is to reorder the checks. First, I refuse an arg1 containing non-finite pixels, using `operand_finite` like the other commands, because one NaN poisons mean, sigma and the default SIG. Next, I read k and b before the prompt. When k is not finite or not above 0, I report the raw value of header 30 and stop, so the user is never asked for a SIG that cannot be used. After the prompt, I require nexp to be finite and positive as well as `usable_gain`. The refusal for that case quotes the selection mean and the background, because with k already known to be good, those are the likely cause. SIG small enough to overflow also lands here; its lower bound is DBL_MIN, so a huge ratio can make nexp infinite. I move the nexp printout after these checks so it appears only for a gain that is actually added.

`calcbackgrxknown1Click` offers the selection mean as the reference, and the spread of the selection sets the gains it tries. A non-finite pixel would therefore corrupt both, so it gets the same finite guard before `selection_of`. The sibling command files take the same guard, so the messages stay consistent.

Tests should cover four cases. A NaN pixel should refuse both commands before any prompt. A header 30 of 0 should refuse before SIG is asked and name the value. A selection mean at or below the background should refuse with the mean-versus-background message, add no profile, and print no nexp. A valid image should still add the profile named cal followed by the background.